Game Gear images currently run as if they were Master System images. The Game Gear's colours, its smaller visible screen, its Start button and its own ports are all ignored. The window title always says "SMS". The frame loop also fires a single interrupt at the end of each frame and never responds to the Pause button. The driver should run the console it was built for. On a Game Gear it should give the right colours and screen, and it should report the console in the title. On both consoles, games should see the interrupt timing and start-up state that the hardware gives.

The driver's constructor takes no arguments, so it cannot know which console it is running. Init creates the video chip the same way every time. Reset maps memory and resets the Z80, and nothing else. Each frame, Run reads the pad and runs the Z80 for kSmsCyclesPerFrame. It then asserts and clears an IRQ with vector 0xFF, whether or not the game enabled frame or line interrupts, and renders the whole picture after the fact. That is why a Game Gear image behaves exactly like a Master System one. It also means line interrupts and mid-frame register changes can never take effect, and the Pause button does nothing.

I'll have the constructor take the console type and store it. Init will set sms.gameGear from it, pass the flag to SmsVdpCreate, and reset the port state. The video side then handles the 4-bit Game Gear colour words and the larger colour memory. The other option was to keep one driver and sniff the image at load time. Choosing at construction is clearer, because the caller already knows which console it is starting.

The single interrupt at end of frame has to go. Instead the frame will run through SmsRunFrame, which steps the lines and lets the chip's own interrupt output drive the Z80's line. SmsFinishPicture then completes the image. Pause raises an NMI on its press edge only, so I keep the previous state in pauseWasHeld; holding the button must not retrigger it. Reset also has to clear lineCarry and lineCyclesBefore, or a reset in the middle of a frame would carry leftover cycles into the new one. Reset also sets SP to kSmsStartStack, because games expect the stack the start-up firmware leaves behind. The chip's registers will likewise start from kSmsStartRegisters instead of zeros with 0x40 in register 1.

The title becomes "GG" or "SMS" depending on the console. The comment on columns256 gets updated, since it is the frame (picture plus border) that is 320 wide. Tests should pin down several things: the firmware register values on creation, a status read returning 0 on a fresh chip, a status read dropping a pending control byte, Game Gear colour conversion, and an interrupt being raised only when its enable bit is set. The memory-map tests should cover the read-only image, cartridge RAM taking slot two, and writes at 0xDFFD–0xDFFF no longer moving the slots.